Today the start-up splash bar is fake: it steps through fixed values after the main window already exists, so it says nothing about how far start-up really is. Long work, such as a locus of many samples, a big file or redoing thousands of records, freezes the program with no sign of progress, and the user can close the window in the middle of it. The tool windows (parameter windows, settings, replay, locus tool) need to be made with the main window. The "-acttest" start option should open the action test window. The splash should follow the real start-up.

At the moment main builds the MainWindow first and only afterwards walks the splash bar from 10 to 100 in a loop, calling processEvents between steps. The constructor already makes the creation dialogs and the edit window in BuildDialogs, reads the settings, and loads the start file, but none of that reaches the splash. The header has no members for the parameter windows, settings window, replay window, locus tool or action test window. The scene hooks have no way to tear down a parameter window by name, and closeEvent goes straight to ConfirmQuit.

My plan is to pass a progress callback into MainWindowOptions as a std::function<void(int)>, next to startFile, and add an actTest flag there too. A private StartupProgress calls the callback when one is set, so tests that build the window without one still work. The constructor reports 30 after BuildDialogs, then builds the tool windows in a new BuildToolWindows, reports 80 after the settings, 90 after the start file, and 95 once the action test window exists. main sets 100 itself. The callback should use processEvents with ExcludeUserInputEvents so nothing can be clicked before the window is ready. I prefer a callback to handing the splash to the window, because the window should not know about the splash.

For long work, the Frontend interface gains WorkStarted, WorkProgressed and WorkFinished, plus a WorkReport guard so the finish still happens when an error ends the work early. QtFrontend needs somewhere to draw, so the window makes a QProgressBar and a caption at the right of the status bar and keeps the bar in workBar_, shown by workProgressBar(). Public getters for the tool windows and for frontend() let other code reach them. closeEvent must ignore the close while frontend_->Busy() is true. Otherwise a close that arrives during the pump, from a close that is not user input or from a quit through the menu, would pull the document away from work that is still running. The destroyParameterWindow hook sends name-based teardown to the ParameterWindowHost.

Tests should check that the callback sees rising values ending at 95 with actTest and at 90 without it, that actTestWindow() is null unless the flag is set, and that a close during work is ignored. Nested WorkStarted calls should count as one piece of work, and the busy cursor should be put back when the work ends.